Testing a whole archive reports only how many files passed, so failures such as bad CRCs, skipped entries, or folder or root entries that hold data get lost or are never counted. Callers need the number of errors found, each failure counted once, and a way to name directory entries the list cannot show.

Today TestZipEntries tests "*.*" with the test option, sends messages through TScopedMessages, and returns SuccessCnt. Working from that, a caller can only take the file count and subtract. That misses two things. A folder entry holding data is not a file entry. An error message that belongs to no entry is not counted at all. Counting every message does not work either, because the library tells an entry's error before the skip report that names it, so one failure would count twice.

So I take over OnMessage, OnProgress, OnCRC32Error and OnExtractSkipped for the run. Failed names go into an upper-cased set. A skip of a failing type clears the pending messages, since they belonged to that entry. On ptNewFile, pending messages that end in ": name" stay pending and the others become unclaimed. A bad CRC stops that entry (DoExtract false) and is also reported through OnMessage with code 0. Files that never passed and were never named count as silent failures; failed names ending in a backslash are left out of that subtraction. The saved handlers and ExtrOptions must be restored even when Extract throws.

The header comment changes from "files passed" to "errors found", and callers probably need a look. I also declare ZipUnlistedText, which names the unlisted entries. Tests should pin down that in test mode a folder entry's bad data gives a CRC error, and that sound data never passes that entry.